The DirectDraw test double repeats the same code for each of its three COM objects: the clipper, the surface and the DirectDraw object. Each carries its own state pointer, liveness check, unsupported-method answer, QueryInterface refusal and AddRef/Release counting. Each creation path repeats the same steps to claim a record slot and link it to its object. When one copy is fixed, the others can drift apart. I want that shared behaviour written once, with nothing observable changing. The same calls should be logged under the same method codes, and the same answers and reference counts returned.

Today Clipper, Surface and DirectDraw each derive directly from their DirectDraw interface. Each declares a state pointer and alive(), which tests references > 0. Each has an unsupported() that logs Method::unsupported and answers DDERR_UNSUPPORTED, and a QueryInterface that goes through refuse_interface. Each has AddRef and Release built on change_references with its own Method codes: clipper_add_ref/clipper_release, surface_add_ref, ddraw_add_ref/ddraw_release. The only real difference is Surface's Release, which logs surface_release itself because a surface's last release also drops its clipper.

The three creation paths repeat one more pattern: CreateSurface, CreateClipper and create_direct_draw. Each one checks its limit, reads the count as the index and increments it, resets the state record, points it at the matching static object, sets one reference, and points the object back at the record.

For the objects, I'll write a class template parameterised by the interface, the state type and the two Method values. It holds the state pointer, alive(), unsupported() and the IUnknown trio. Passing the Method codes as non-type template arguments keeps each object's log entries exactly as they are now, with no runtime field to set. Each concrete object then derives from that base and keeps only its own methods. Surface still overrides Release, and since Release is virtual in the interface and Surface derives from the base, its override wins. Surface's AddRef now comes from the base, still with surface_add_ref.

I considered a plain non-template base holding the Method codes as members. But each object must still derive from its own COM interface for the vtable, so the base has to be templated on the interface anyway. Folding the Method values into the same template costs nothing.

For creation, I'll write a small function template taking the state array, the object array and the count by reference. It returns the fresh record, and the caller keeps the limit check, as each caller does now. CreateSurface then goes on to set primary, the dimensions, lost, restorable and the sentinel fill on the returned reference. The clipper and DirectDraw paths only read created.object, so a const reference is enough there.

One ordering change needs a look. The surface object's back pointer to its state is now set before fill_with_sentinel and the other field assignments, not after. That should be harmless as long as fill_with_sentinel doesn't go through the object, which I should confirm. The limit comparisons against max_surfaces, max_clippers and max_direct_draws stay with the callers unchanged, as does the largest_surface_bytes refusal.

Tests should pin down that nothing observable moved. AddRef and Release on each object type should log the same Method codes and return the same counts. Calls on a released object should still be refused without changing the count. QueryInterface should still refuse. A surface's final release should still drop its clipper. Each creator should still return DDERR_OUTOFMEMORY once its count reaches the limit. A created object's state should be reset, carry one reference, and link both ways with its slot, including when a slot index is reused across test resets.